Today the main window cannot show a dealer's account movements behind the "Cari Hareket" password gate. It also cannot open the invoice behind a movement, or the stock movements of a product picked in search. Representatives have no way to open a customer's card from the toolbar. These account views need to be reachable from the main window, so dealers and representatives can check balances and documents without leaving the application.

Right now the main-pages holder keeps pointers for the finance tab, the document list and the ageing page, but nothing for the account movements page. The search page's callbacks also do nothing for the per-customer and overall stock movement requests. I add a forward declaration and a QPointer for CariHareketSayfasi next to the other accounts pages. I add two methods: one that opens stock movements for a code and name with a flag for all customers versus the current one, and one that opens the customer's card. In the other file, the two search callbacks pass the selected row's stok_adi, or an empty name when nothing is selected, with the flag false for the customer's movements and true for all.

For representatives I add a toolbar button and a separate action for the customer's card. Both start hidden and disabled like the other session-dependent actions, and are probably shown by user type later. A QPointer is the right fit because the page may be torn down. Tests should cover the password gate, the movement totals, opening the invoice by double-click, and the PDF statement.